The main frame window carries its own copy of the window-procedure plumbing: registering its class, stashing its object pointer on creation, clearing it on teardown, and looking messages up in a routing table. Other windows probably need the same logic, and keeping hand-written copies in each invites drift and subtle lifetime bugs. The main frame should use the shared window foundation, while keeping exactly the same class settings, creation geometry and message behaviour. Only the routing table of handled messages should remain specific to it.

Today MainFrame does everything by hand. RegisterWindowClass fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, its own static WindowProcedure, the instance, a COLOR_WINDOW + 1 background and INSTANCE_GUID as the class name, and treats ERROR_CLASS_ALREADY_EXISTS as success. WindowProcedure catches WM_NCCREATE to store the frame pointer in GWLP_USERDATA and set the `window` member. On WM_NCDESTROY it clears both. Everything else goes to HandleMessage, which walks a function-local static MESSAGE_MAP, and WindowProcedure falls back to DefWindowProcW when no entry matches. None of this is specific to the main frame except the table itself.

I plan to derive MainFrame from the BaseWindow<MainFrame> template in base/base_window.h and drop the thunk, HandleMessage and the `window` member. The base probably supplies the member that PreTranslateMessage and the handlers keep using. The routing table becomes a static `Route` array named MESSAGE_MAP, defined at file scope with the same eleven entries, so the base can reach it as Derived::MESSAGE_MAP. It has to be declared public for that lookup to compile. The handler signature stays LRESULT(WPARAM, LPARAM), so none of the On* functions change.

I choose the CRTP base over the alternative the existing code hints at, a virtual HandleMessage on a common base. A virtual dispatcher would still leave every window writing its own loop over its own table. The template lets one implementation own the pointer stashing, the table walk and the DefWindowProc fallback, and the table stays plain static data with no vtable involved.

Registration goes through the base's WindowClass(INSTANCE_GUID) helper, and then I reapply the frame's own style and background. The old class had a zero hCursor. The helper probably fills in a default cursor, so I set hCursor back to nullptr explicitly to keep behaviour identical; I still need to check what the helper actually sets. RegisterClassOnce should keep the tolerance for an already-registered class. The HINSTANCE parameter becomes unused because the helper probably takes the module instance itself. CreateMainWindow hands the RECT straight to Create. I need to confirm that Create converts left/top/right/bottom into position and size the same way the old call did, and that it passes `this` as the creation parameter.

Edge cases live in the base now, so I need to look at it. It must attach the object on WM_NCCREATE, before WM_CREATE reaches OnCreate. It must null the handle on WM_NCDESTROY so PreTranslateMessage's `!window` check still guards late messages. Messages arriving before attachment must go to DefWindowProc. The header also needs the new include and must drop the two old declarations. If any other code referred to the private WindowProcedure, it needs a look too, though that is unlikely.

A test should pin down several things. The class registers with CS_HREDRAW | CS_VREDRAW, the window background brush and no cursor, and a second registration still succeeds. The created window matches the requested rectangle. WM_CREATE and other mapped messages reach their handlers, while an unmapped message gets default processing. After destruction, the frame's window handle is null and PreTranslateMessage returns false.